The end-to-end test file defines two file-scope pixel helpers, one testing whether a pixel is pure white and one counting non-white pixels in a rectangle. Their only purpose is a single check: that the "Loading.." frame is the last image written to end.png. I want that check to be self-contained in its test, with no general helpers for one assertion, and with the same bounds and threshold.

Today `isWhite` treats a pixel as white only when all three bytes of its RGB triple are exactly 255. `nonWhiteIn` counts the pixels failing that over the half-open rectangle from (left, top) up to but not including (right, bottom). As far as I can tell, the only caller is the early-end test in `EarlyEndsLeaveStatusOneAndTheLastShownFrameOrNone`. It asks for more than 100 non-white pixels in x 25..295, y 15..45, and attaches the message that "Loading.." is the last frame shown. I should confirm there is no other use before deleting them. Having the helpers at file scope suggests a reusable image-inspection layer that the file does not really have.

I will write the count inline as two nested loops over the same half-open ranges. I will compare each triple against three 0xFF bytes with `std::memcmp`, which matches `isWhite` exactly. The offset stays (size_t(y) * png.width + x) * 3, so widening happens before the multiply, as it does now. The width check for 800 stays, and so does the threshold of strictly greater than 100. The failure message moves into a comment beside the counter. `std::memcmp` needs <cstring>, so I have to check it is included. The test should still fail if end.png is blank in that band, and pass when the loading text is drawn there.